Each site's cookie jar today has one cap for all of its cookies, and the least recently set go first. When a site's feeds redirect to another host that sets many cookies, that host's cookies push out the site's own, such as its login, and the site's next request no longer carries them. Each cookie domain in a jar should be bounded on its own, with a larger overall cap per site, so a host reached through redirects never evicts the site's cookies.

Right now relayHeader only records that some Set-Cookie header arrived, in m_sawSetCookie. At the blank line that ends the headers it clears the flag and calls m_cookieJar->answered() with no arguments. The jar therefore knows only that an answer set cookies, not which ones, and it enforces a single kMostCookiesPerSite of 300 across every domain in the file. A host that sets 50 cookies on each answer, reached again and again by redirects, fills that budget and pushes out the site's own cookies.

I'll replace the flag with m_setCookieNames. For each Set-Cookie line I cut at the first '=', ';', CR or LF, trim spaces and tabs, and record the name. A line with nothing left records an empty name rather than being skipped, so that answer still counts as having set cookies. At the blank line I pass the names to answered() and then clear them, and installHeaderSink clears them too. The jar has to change so answered() takes the names and can tie them to the cookies libcurl stored. It then applies kMostCookiesPerDomain (300) within each domain and a site cap of 3000, where the domain holding the most gives way first. The merge with the file also has to let the later-set value win. A test should redirect many feeds to a flooding host and pin down three things: the login survives and is sent, the host keeps exactly kMostCookiesPerDomain cookies, and its newest cookies are the ones that stay.